When the compiler has 128-bit products, small products are computed in sixteen-digit wide limbs, and the digits are then unpacked one limb at a time. For longer products this unpacking loop is slow, even though the project already has a vectorised unpack path that it uses elsewhere. Products of 64 digits or more should be unpacked through that faster path. Shorter products should keep their present behaviour. The output must be exactly the same digits and length as today, must still be built on the stack first, and `out` must still be allowed to be one of the operands.

Today `small_product_into` computes the product into `limbs`, where each limb holds sixteen digits in 64 bits. It drops a zero top limb and then writes the digits into a stack array. Every limb below `top` goes through `write_wide_limb_digits`. The top limb uses `write_limb_digits` when it is below `kLimbBase` and the wide writer otherwise. Finally `length` is computed from `top` and `digit_count(last)` and copied into `out`. The copy happens last because `out` may alias either operand. The per-limb scalar writer is fine for short products. For longer ones it leaves speed on the table, because limbs.h already has `unpack_limbs`, a pass that works a vector at a time on eight-digit limbs.

That vector pass expects 32-bit limbs of `kLimbDigits` digits. So I split each wide limb into its low and high eight-digit halves. The high half is `limbs[k] / kLimbBase` and the low half is the remainder, stored low first in a `halves` array sized `4 * kMaxWideLimbs`. I then hand it `length` so it writes only the digits that are really there. Another option would be a vector writer for wide limbs, but that duplicates logic limbs.h already owns. Splitting costs one division per limb, which is cheap compared with the digit extraction. The cutoff is a vector's worth: eight limbs of eight digits, 64 cells. I name it `kVectorCells`, so a product of 64 digits or more takes the vector path. Below that the existing scalar code stays unchanged. I move the `length` computation above the branch, since the branch now needs it.

Edge cases. The top limb may have fewer than sixteen digits, so its high half may be zero or partial. Passing `length` rather than `2 * (top + 1) * kLimbDigits` keeps `unpack_limbs` from emitting leading zeros, assuming it honours the length it is given. I should check that it writes exactly `length` digits and reads no more than `(length + 7) / 8` halves. The halves buffer is filled through `top` inclusive, so that holds. The digits buffer is unchanged in size and still bounds `length`. The header comment should mention that large products now go through the vector pass but still land in the stack first.

A test should compare products around the threshold against a reference multiply. That means lengths 63, 64, 65, and the largest small product, and it should cover both squaring and aliasing `out` with an operand. It should also cover products whose top limb is small, so that its high half is zero, and products whose top limb is full, so the length arithmetic is checked on both sides of `kLimbBase`.